When TMPDIR names a folder that every user may write, such as /tmp or /var/tmp, the program drops its files straight into it. Files with a fixed name, like the run log, then belong to whichever user ran the program first there, and other users are stuck. The empty temporary file each run makes is also never removed, and neither are spool files a killed run leaves behind, so they pile up. A shared TMPDIR should get a folder of the user's own inside it. A run's temporary files should go when it ends, and a killed run's at the next start.

Today TempFolder reads TMPDIR and, if WritableFolder says the user can write and enter it, returns it with a slash as is. Only when it is not writable does it fall back to OwnTempFolder, which is the user's cache folder or a fresh mkdtemp folder from RunFolder. RunFolder itself can still fall back to plain "/tmp" if mkdtemp fails. So a writable but shared TMPDIR is used bare. Separately, frmMain::MakeTempFile makes a "VZB" file that its comment says is kept "for the run and after", and nothing ever removes it.

For the folder, I split the choice into ChooseTempFolder and add IsShared. IsShared counts a folder as shared when stat fails, when another uid owns it, or when its mode has group or other write bits (022). A writable TMPDIR that is not shared is used directly. A shared one gets "zomelbuilder-<euid>" joined inside it and passed through MakeOwnFolder, the same helper the cache folder already uses. If that fails, for example because a link sits at that name and the open fails with ELOOP, I fall back to OwnTempFolder. The reason then reads "TMPDIR names X, where Y cannot be made a folder of this user alone (...)". The existing "which is no folder this user can write" wording stays for the unwritable case. RunFolder no longer substitutes "/tmp" when mkdtemp fails. It returns the pattern, so files that cannot be made there are named in their own messages.

TempFolder is called from many places, and making and checking the folder every time is wasteful. It could also give different answers within one run. So I cache the choice in a static, keyed by TMPDIR, XDG_CACHE_HOME, HOME and the euid. The choice is made again only when one of those changes, which the tests rely on because they change the environment. The catch is that the existing test chmods the own folder to 0777 and expects the next TempFolder call to close it again. With the cache, that call would not check anything. The test should call MakeOwnFolder directly, standing for the next run. FollowTheEnvironment used "/var/tmp" as TMPDIR, which is probably shared and would now get a subfolder. It should instead make a 0700 folder under root_ and expect exactly that folder back.

For the files, a new TempFiles unit gives NewTempFile, RemoveRunTempFiles for the end of the run, and RemoveStaleTempFiles(folder, stems) for start-up. Stale removal must only take files this program made under the given stems whose making process is gone. The name probably encodes the pid in a fixed form. It must not touch another running copy's file, a kept printout whose name merely starts with a stem, the log "ZB.tmp", or another program's file like "VZBnotours". Removal at the end of the run must not follow a spool the person has already renamed away. frmMain should use a shared stem constant rather than the literal, and Main probably needs to call the start and end hooks; that wiring still needs a look.

The tests should pin down several things. A 01777 TMPDIR yields "<shared>/zomelbuilder-<uid>/" with an empty reason, and that folder passes ExpectOwnFolder. A directory symlink planted at that name falls back to the cache folder with the exact ELOOP message.

For the files, a forked child that makes a "VZB" file and a "zomel-print-" file and then calls _exit without cleanup stands in for a killed run. Its files go at the next RemoveStaleTempFiles, while this process's own file, the kept printout, the log and the foreign file stay. After that, RemoveRunTempFiles removes the running file and leaves the renamed spool and the kept printout in place.